Before any selector reaches the CSS parser, its brackets are checked twice: once for how deep they nest and once for whether they are balanced. That is two passes over the same text. I want one pass that answers both questions, with the same verdict at every call site, so that selector validation stays consistent and cheap.

Today SelectNodes rejects a selector if BracketNesting reports more than kMaxBracketNesting or if SelectorBracketsSound says the brackets do not match. The style builder does the same with rule.nesting against kMaxSelectorNesting plus its own SelectorBracketsSound call. Each is two scans that have to agree on what counts as a bracket. The depth count and the balance check walk the same characters, so I'd fold them into a single SelectorBracketDepth that returns the maximum depth, or a negative value when the brackets are unbalanced. Then each caller needs one comparison: below zero or above its limit, and the selector is refused.

The old helpers and rule.nesting may then have no users left, which still needs a look. Tests should pin down that an unmatched opener, a stray closer, and a crossed pair like "[)" all come back negative. A depth exactly at the limit should pass, one above it should fail, and an empty selector should still return false before the scan.